A BASIC line typed with ? for PRINT is stored fine, but LIST expands every ? to PRINT, so the line comes out longer than it went in: 66 typed characters list as 90. SAVE writes that expanded listing to tape, and LOAD reads it back through the same line input, which probably cuts it short. Programs saved this way should load back whole, with the same listing and output. A line too long to take should be refused with an error, never kept in part.

The line input takes a line of 88 characters whole; the existing Basic test pins exactly that. Lines are kept tokenized, so ?"SCORE";S is short in memory. LIST, and so SAVE, which writes listing text to the cassette, spells each keyword out. A line near the typing limit can therefore list past the limit, and LOAD, which feeds the tape back in as if typed, probably loses the tail. Making LIST write ? instead would only hide the problem: other keywords and spacing still make a listing longer than its input. I would rather widen the line buffer so that any listing fits. That raises the whole-line limit to 174 characters. A line of 175 or more is refused with ?LL ERROR, and nothing is stored, so a partly stored line is never silently wrong.

The Basic test for the limit moves to 174 characters listed in 32-column rows. A 175-character line typed after it must give ?LL ERROR and leave the listing as it was. When loading from tape, a 177-character REM line is refused with ?LL, and the line after it still loads. In the cassette test I set six variables, type a line of six ? statements, then record LIST and RUN. I SAVE to a file and check that it holds the expanded PRINT line. Then NEW must empty the program. LOAD gets a long timeout, and afterwards LIST and RUN must match what they gave before.